The stop tests can only hold the generator at the first candidate of the search for the last rows. A stop that lands during the classic generator's walk, partway through picking combinations, cannot be exercised. That case needs a hold of its own, so that a stop mid-walk can be checked to end the build cleanly.

Today the shared hook, TFinishSearchHold, sets OnFinishPoll on TSysShort or TSysVar. It waits there until the thread is terminated or a guard time runs out, then records Answered, Built, Rows and PollsAfter. Each stop test then repeats the same four assertions. To hold the classic kind during its walk, I am extending this hook rather than writing a second one, because the wiring that attaches to the system and the recording that follows would be the same. I rename it TGeneratorHold and give it an AtPick field, defaulting to -1. When AtPick is set, the TSysShort OnWalkPoll holds at the poll where Picked equals AtPick. The finish poll then only counts once Reached is set. With AtPick unset, the behaviour stays as before. TSysVar still hooks only its finish poll.

I also gather the four repeated checks into ExpectEndedWhereHeld: answered, not built, zero rows and no polls after the hold. This test only switches over to the renamed hold and that helper, and its other expectations stay as they are. A new walk-stop test for the classic kind can then reuse the helper. It should pin down that the window is not generating, that the rows and the enabled commands are unchanged, and that no message box appears.